The media controls' reported playback status comes from the raw player state code. Buffering and waiting count as "Playing", and failing or retrying states are not reflected. Desktop controls can therefore disagree with the window's play/pause buttons. They should report exactly what the window shows.

Right now MprisService derives PlaybackStatus itself, in attach and in refresh, by passing the host's playState() through a free playbackStatus(int) mapping. That mapping treats 2 as Paused, and 3, 6 and 9 as Playing. The adaptor's property getter does the same. The window, though, decides its buttons from the song flow's PlayerActivity, which also knows about Failing and Retrying. So the bus can say "Playing" while the window shows a stalled or retrying song. I'd rather have the host supply the status string, computed from the activity the buttons already use, than teach the service more state codes. playState stays on the host because the length logic still needs it.

In the service, attach and refresh will ask m_host.playbackStatus(). The adaptor will do the same, and the free function goes away. Because activity can change without any play-state change, the service must also refresh when PlayerActivity emits changed. Otherwise no PropertiesChanged is sent. A test should check that Failing and Retrying report "Stopped", and that an activity change alone announces the new status.